When a pre-summary import contains a disqualified animal, the DIA is committed first and its disqualification motives are recorded afterwards. If the program dies between those two steps, the DIA stays stored with no motives. A later import of the same file finds the DIA already registered, skips it, and the motives are never recorded. A disqualified DIA and its motives should be stored together or not at all. If the motives themselves cannot be recorded, the DIA should still be stored, and the import should report the motives' error for that line, as it does today.

Today `GravacaoDia::grava` picks a GTA from `ColocacaoDias`, inserts the DIA inside its own transaction, commits, and calls `colocacao.registraDia`. Only after `grava` returns `Gravado`, and after the line is counted in `r.inseridos` and `r.gravados`, does `importa` call `m_registro->registraMotivosDia(m_gta.idRecebimentoGado, idDia)`. That happens only when `motivo` is non-empty and a registry was given. The motives are therefore written in a separate step after the DIA is already visible to everyone. A crash in that gap leaves a disqualified DIA with no motives. `jaCadastrado` then makes the next import treat the number as already registered, so nothing ever repairs it.

The fix is to record the motives inside the same transaction that inserts the DIA, before `transacao.commit()`. I'll give `grava` an optional `std::function<void()>` that it calls right after `m_insereDia.executa` and before the commit. The default is empty, so other callers keep today's behaviour. Other options don't work as well. Recording the motives first isn't possible, since they refer to the DIA. Detecting DIAs without motives on a later import would mean a repair path and a way to tell "no motives yet" apart from "none needed". A callback keeps `GravacaoDia` ignorant of the registry and reuses the existing `RegistroMotivosDia` interface. It only works if the registry writes through the same connection the transaction holds, and if it doesn't start a conflicting transaction of its own. I still need to check that in `RegistroMotivosDiaNoBanco`.

The current contract is that a DIA whose motives fail is stored anyway and the line reports the error. I want to keep that. Inside one transaction, a throwing callback means the commit never happens, so the DIA is rolled back with it. So in `importa` I catch `Exception` around the first `grava`. If there was no callback, I rethrow and behaviour stays as before. Otherwise I keep the error with `std::current_exception()` and call `grava` again without motives. Because the first attempt never reached `registraDia`, the placement state should still offer the same GTA. The same `idDia` is reused, which is fine because the rolled-back row never existed. After the usual bookkeeping for an inserted line, I rethrow the saved error. The outer `catch (const Exception &e)` then reports it, just as a post-commit failure did before.

There are edge cases to check. The first attempt may already have appended closed or deleted GTAs to `r.gtasIndisponiveis` before it failed, and the retry could append them again. I should look at whether that list needs deduplication. The retry itself can throw, for example on the unique index when another clerk commits the same number. That error then goes to the outer catch on its own, which is acceptable. The retry can also return `SemVaga`. In that case the line goes to `naoColocados` and the motives' error is never surfaced, which still needs a look. I also need to confirm how the outer handler uses `gravado` now that the rethrow comes after `gravado = true`.

Nothing else in `grava`'s flow changes. The number check, the GTA loop and the `continue` for unavailable GTAs stay as they are. The new includes are only `<exception>` and `<functional>`.

The test should use a registry that queries the DIA table from another clerk's connection while it is being called. It should see zero rows each time, which proves the DIA is not visible before its motives. I'll run it in two cases. When recording succeeds, both DIAs are stored with their `SBR` motives and the success message appears. When the registry throws "motivos recusados", both DIAs are still stored, no motives exist, and the message carries that error while still counting two imported.